The per-field parameter table is awkwardly named. The row type, the table and its lookup are all called "spec" (FieldSpec, kFieldSpecs, spec()). This reads poorly at call sites, and in the report a local variable named spec shadows the function. I want clearer names used the same way across the code, with no change in behaviour.

The row type describing each parameter field is FieldSpec. The array holding one row per Field is kFieldSpecs, and the accessor that indexes it is spec(field). Those names are used in the file writer, the parser, DataSet, the commit code and the report. In the report lambda, a local named spec has to call pellamar::spec(f) explicitly to get past its own name, which shows the naming is clumsy. I am renaming the type to FieldInfo, the array to kFieldTable and the accessor to fieldInfo(). The report's local becomes info, so it no longer collides with anything. A typedef alias for the old name would let old code keep compiling, but it would leave both names alive, so I am doing a plain rename.

Every use has to change together: parameterValue and writeParameters in the writer, readField, loadedText, readParameters and readSamples in the parser, applyUnits and clearDataSet, acceptedValue and commitField, storedValue and displayText, and the report lambda. The table contents and the field order stay the same. A clean build is the real check here. The existing tests for write/read round trips should pass without any change.